The work area's unsaved-input check treats the note field wrongly. When the program fills the note from a row, or clears it as a reset, that should not count as unsaved user input. Only text the user types since the program last set the field should count. Otherwise users get false "unsaved changes" prompts.

The test already checks that typing into the note marks input as unsaved, and that forgetUserInput clears that state. It does not yet check a programmatic setPlainText on the note. The note is a plain-text editor, so the program and the user probably reach the same change signal. If hasUnsavedInput follows that signal, loading a row's note or clearing the field would look like user edits. A reset after the user typed would also leave the flag set, even though the program now owns the field's contents.

I would give setting the text from code the same meaning that forgetUserInput has: the field now holds program content, so nothing is unsaved. One way is to detect edits only from user actions, such as key input. The other is to clear the tracking whenever the program writes the text. The second seems more robust, and the test pins down both cases. setPlainText("from the row") must leave hasUnsavedInput false. Typing "x" and then resetting with an empty setPlainText must also leave it false. The exact mechanism in the work area still needs a look.